In the protein category, "Soja texturizada" is tagged with the subtype "soja", while the other pulses next to it (lentejas, garbanzos, alubias) use "legumbre". It should carry a subtype that groups it with the legumes while still marking it as soy, so anything grouping or filtering by legume includes it.

Today the `categories()` table lists four protein items with a third field I read as a subtype. Lentejas cocidas, Garbanzos en conserva and Alubias secas all use "legumbre", but Soja texturizada uses a bare "soja". If that field is compared exactly, textured soy falls out of the legume group even though soy is a legume. I am giving it "legumbre_soja". The prefix lets a prefix or substring check on "legumbre" pick it up, and the suffix keeps the soy distinction for anything that needs to tell it apart. The nutrition numbers and the variant list ("", "ecológicas", "pardinas", "a granel") stay the same.

I still need to check every consumer of this field. Any code comparing against "soja" has to change. Any code matching "legumbre" by strict equality would still miss the new value, so it may need to become a prefix match. A test should confirm that Soja texturizada is classed as a legume by whatever grouping logic reads this field, and that the other three legumes still are.